In the chart area, the dual-channel readout strip cuts off the ends of long lines, such as the channel 2, pairing and totals lines, when the window is narrow. Those lines should wrap instead, and the strip should grow taller to fit them, so the whole readout stays readable at any width.

Right now the form asks `channel_display_->StripHeight()` for the strip's height, and that returns the strip's `sizeHint().height()`. The labels built in `NewLine` don't wrap, so at a narrow width the text runs off the edge and the height never changes with width. I'll turn on word wrap for those labels. Once they wrap, the height depends on the width, so a single size hint no longer gives it. `StripHeight` needs to take a width and ask the strip's layout for `totalHeightForWidth`, falling back to `totalSizeHint` when the layout has no height-for-width. It still returns 0 while the strip is hidden.

In `PlaceEdgeControls` I'll pass the chart area's width less 8 for the readout's margins, clamped at 0, and compute that only when `AnalysisShown()`. I still need to check that 8 matches the strip's real margins. `ShowLines` compares heights at `strip_->width()` before deciding whether to emit `StripResized`. The test should check that the height at 400 px is greater than at 4000 px, and that a hidden strip gives 0.